When the program opens a file or web address in another application (a help document, a saved output, a link), it reports success even when nothing actually opened. On Linux desktops with no handler registered for the file type, or where the opener fails, the user sees no window and no error message. The program should only report success when an application has really taken the file. While it waits for the opener, the user should see that something is happening. The opener's console chatter should not leak anywhere.

Today QtDialogs::openExternal builds a QUrl, using fromLocalFile unless the string contains "://", and returns whatever QDesktopServices::openUrl returns. On Linux that call hands the work to xdg-open, or to a portal, and reports true as soon as the hand-off succeeds. xdg-open says "no application found" or "failed" through its exit code, and Qt does not pass that on. So the caller's failure branch, which probably shows a message, never runs in exactly the cases where it matters.

I will put a desktop::OpenExternal in the platform desktop code, next to the font and translation helpers, and have openExternal forward to it. That lets the dialogs file drop its QDesktopServices and QUrl includes. The new function first looks for xdg-open with QStandardPaths::findExecutable. If it is missing, I keep the old QDesktopServices path with the same URL choice. Qt may still find a browser of its own and returns false when it finds none. When xdg-open is present, I run it myself through QProcess with the path as its only argument. I route its stdout and stderr to the null device, because the user never sees a terminal and the exit code is what counts. I chose running the program directly over wrapping the Qt call because only the process gives me the exit status.

The main edge case is a handler that runs in the foreground. Some xdg-open setups wait for the viewer to close, so waiting for the process to finish could hang the UI forever. I wait up to kWaitMs, 3000 milliseconds. If the process is still running then, the handler has started and I report success. I do not kill the process. It is parented to the application instance and deletes itself through a connection from finished to deleteLater. If it finishes in time, success means a normal exit with code 0, and the process is deleted straight away. A failed waitForStarted deletes the process and returns false. During the wait I hold an Hourglass so the wait cursor shows. The working directory is set to BMMain::AppPath, which needs core/bmmain.h, so relative paths resolve the way the rest of the program expects. I should check that AppPath is always set before this can be called. A formatting pass also reflows TwipsPerPixelX/Y, the Hourglass members and one substitution line; their behaviour does not change.

Other callers of openExternal need no change, since its signature and meaning stay the same and only the answer becomes honest. Any call site that used QDesktopServices directly for the same purpose should probably be checked and pointed here as well.

Testing this is awkward, since it depends on the host's xdg-open. A useful test puts a fake xdg-open first on PATH. One fake exits with 3, and OpenExternal must return false. Another exits with 0, and it must return true. A third sleeps past three seconds, and it must return true without blocking much beyond the limit. A path with no "://" must reach the fake unchanged as its single argument. Without any xdg-open, the function should fall back to Qt rather than fail outright.